Signing currently works only when the whole RSA key sits in memory as a blob. Keys that live on a token, where the private part never leaves the device, cannot be used. I want the PSS signing wrappers to accept a caller-supplied signer instead: a callback plus its public modulus and exponent. It should be held to the same rule as blob signing. The public part must be usable, and every signature must verify under it before it is returned. If the signer fails, signs with a different key, or presents a useless exponent, the caller's output must stay untouched and the call must report a signing failure.

Blob signing already refuses to hand out a signature from a damaged key; the existing test SignatureOfADamagedKeyIsNeverHandedOut pins that down. As far as I can tell there is no path for a key whose private half is held elsewhere. A token can give me its modulus and exponent and sign a digest on request, but that is all. So I need an entry point that takes those pieces and delegates only the raw private operation.

I'll describe the signer as a small struct, QIV_SBL_SIGNER. It holds a sign callback taking (context, digest, digestLen, out, outLen) and returning an int32 status, an opaque context pointer, a pointer to the modulus digits, the digit count, and the public exponent. Generate_PSS_RSASignature_By takes the signer, the digest and its length, an output buffer and a length out-parameter. The alternative would be a new key-blob flavour with a placeholder private part. That would break the damaged-key checks and still not let a token sign. A callback keeps the wrapper in charge of validation.

The order inside the function matters. Public-part checks happen before the callback is ever invoked. Exponent 1 and a modulus wider than 64 digits are rejected with zero signer calls. Then the signer is called exactly once, into a private buffer rather than the caller's. The result is verified under the presented modulus and exponent, and copied out only on success with sigLen set to 4 times the digit count. A failing callback, or a signature from another key, yields QIV_SBL_SIGN_FAILED with the output buffer unchanged. A null signer must return the same code without touching the null output pointers.

The test uses OpenSSL as the token. A Behaviour context names the key to sign with, or null to make sign() fail, and counts calls. Rows cover a 2048-bit key with exponent 3 and a 1024-bit key with exponent 65537, both of which must succeed and verify with OpenSSL. The failure rows are a signer using a different 2048-bit key, a failing sign(), exponent 1, and a claimed 65-digit modulus. For the last row I put 0x80000000 in the 65th digit. That makes the modulus genuinely longer than allowed, not a 64-digit one with a trailing zero that the code might trim.

Each failure row checks that the output still holds its 0x42 fill and that the call count is as expected: one for the rows that get as far as signing, zero for the rows rejected up front. Other files need the struct, the error constant and the prototype declared in the public header, and the implementation beside the existing PSS wrappers.